Pages put their messages on the status bar by reaching up to the main window and its status bar themselves. A page that is not hosted in a main window shows nothing. Pages should instead report status text to something shared through the application state, so the window shows it wherever the page lives.

Today ManualChoicePanel, MyReadingsPage and SpreadEditorPage each cast window() to QMainWindow, call statusBar()->showMessage, and sometimes clearMessage. If the cast fails, the message is quietly lost. The same few lines are repeated at every site, and every page depends on the widget tree. SpreadEditorPage also finds the restricted-symbols field by its object name, "LabeledEdit5", through window()->findChild. That is the same reach into the window. For now it will just use kRestrictedSymbols.

I'll give AppState a StatusMessages object, owned by AppState like FileNamePreview, and reach it through status(). Pages then call say(text) or clear(). The window still needs to connect StatusMessages to its real status bar, and I have to check where that connection belongs. Tests should pin down two things: that say() reaches whatever is listening and clear() empties it, and that the pages report truncation, export and removal messages without any main window present.